The engine's view of the Schedule Recordings dialog reaches past it. It writes straight to hard-coded control numbers on a raw window handle that nothing in the app currently sets. As a result, status text, button focus and "fill from entry" never reach a real dialog. When an entry starts, the dialog should show its fields and status, and its Enable/Disable buttons should take focus, like the rest of the UI.

Today AppEngineUi keeps an HWND, which stays null until SetDialog is called. It pokes the dialog with SetDlgItemTextA and SetFocus against local constants 1027, 1006 and 1009. FillFromEntry only updates the link's duration text, so the dialog's fields never show the entry. The dialog is now becoming a proper TimerDlg object that the main window creates on its first timer tick. It owns control access through SetStatus, FocusButton and FillFromEntry, and its IDs come from resource.h. The engine UI should talk to that object rather than duplicate magic numbers that can drift from the resource file.

The engine may call these hooks from its scheduler thread while the main window installs or clears the dialog. That is why the pointer becomes std::atomic<TimerDlg*>. Each method loads it once into a local and checks for null, so a missing dialog (Create failing and the pointer reset) is a quiet no-op. The header can then drop windows.h and forward-declare TimerDlg. The .cpp includes windows.h, resource.h and the dialog header, and no longer needs options.h. FillFromEntry still sets the link duration before handing the entry to the dialog. I need to check how TimerDlg::FillFromEntry handles calls from another thread. It probably marshals them to the UI thread. Tests should pin down that each hook is a no-op with no dialog and forwards once one is set.